The test that checks every build configuration against its device makes the compiler warn about ambiguous `else` branches. Those warnings clutter the build, or break it where warnings count as errors. The check should read cleanly, compile without warnings, and still confirm that each configuration gets a driver of its own kind.

In `EveryConfigurationFitsItsDevice`, configurations of kind `RiZE_1x` and `MV` are skipped. For the rest, the device is checked with an `EXPECT_TRUE` inside a bare `if` for `ZeDAD` and another for `RiZE_2x`. GoogleTest's `EXPECT_*` macros expand to their own if/else, so a brace-less `if` around one triggers the dangling-else warning. Similar spots in other test files need the same cleanup, and one range loop there copies a `std::string` per element.

Wrapping each `if` in braces would silence the warning. I would rather compute one boolean, `driver_of_its_kind`, and assert it once. It is a `dynamic_cast` to `devices::ZeDAD` when the kind is `ZeDAD` and to `devices::rize_device::RiZE` otherwise. This way no remaining configuration escapes the check. With the old code, a kind that was neither would have passed silently. Now it must produce a RiZE device, so a future driver kind fails loudly until the test learns about it. That is probably the only other kind left today, which is worth confirming. The `f_key` and register checks stay unchanged.